The exporter is gaining CMYK output for print (JPEG and TIFF, through the MuPDF renderer). The test helpers that decode written files and describe how those files are stored cannot yet check that output. A CMYK JPEG is decoded as RGB. Inverted Adobe-style values are not accounted for. The storage description says nothing that would show a file is CMYK or carries Adobe's marker, and it says nothing about a TIFF's ink set. The helpers should decode CMYK JPEGs into four plain ink channels (0 meaning no ink) and report these storage details, so tests can confirm print output is what was asked.

Right now decodeJpeg asks libjpeg for JCS_GRAYSCALE when there is one component and JCS_RGB otherwise. A CMYK or YCCK file would therefore be either refused or converted, never handed back as ink values. The storage text for a JPEG lists only progressive versus baseline and the sampling factors of each component. For TIFF it ends with the photometric value and the sample count. The new encoder writes CMYK behind Adobe's marker, which libjpeg adds for that colour space, and it inverts each row first because readers treat Adobe-marked CMYK as inverted. A test has to be able to see all of that.

When the JPEG colour space is JCS_CMYK or JCS_YCCK, I'll ask for JCS_CMYK output, which gives four samples per pixel and fits the header comment about four channels. After decoding, if the file saw Adobe's marker, I'll flip every sample to 255 minus its value, so that the result means 0 as no ink, whichever program wrote the file. Doing the flip once over the finished samples is simpler than doing it per scanline, and it is the mirror of what the encoder does. A CMYK file without the marker is left as it is.

In storage mode I'll append " cmyk" when jpeg_color_space is JCS_CMYK and " adobe" when saw_Adobe_marker is set. The encoder uses full-resolution components, so the sampling list should read 1x1 four times. For TIFF, the photometric suffix gets built into text first. " inkset N" is added only when photometric is PHOTOMETRIC_SEPARATED and the InkSet tag is actually present, so other directories keep their current text. The header's comment needs updating to match. Tests should pin these down: a CMYK JPEG round-trips with small error and reports "cmyk adobe" with four 1x1 factors, and a CMYK TIFF reports inkset 1.